The client has to stop a data transfer whose peer trickles bytes, moving well under the speed floor over the stall bound, even now that it watches the data phase more closely itself. That check should be one reusable piece that can be tested directly. Spotting the last line of a server reply is needed outside the QUIT handling too. The current inline check misreads a reply that is only a lone line feed, so that case must come out right.

Today the speed floor is a constant, kFloorBytesPerSecond at 16, kept in the implementation file. The end of a reply is found inline in CloseKeptConnection. That code takes the last LF, then the LF before it, and accepts a line of at least three characters whose fourth is not "-". When the only LF sits at position 0, it searches again from end - 1. That wraps around, finds the same LF, and the line start lands past the end. The result is an unsigned underflow and a read out of bounds. I want one function, EndsWithFinalReplyLine, that returns false with no LF at all and treats a first line as starting at 0. CloseKeptConnection then calls it, and other reply reading can share it.

The client now probably tracks its data socket itself, with draining and quiet-data timing, so I want the floor measured by code we own. SpeedFloor keeps samples of the moved byte count at one-second resolution in a deque. It drops the front while the second sample is already a window old. It reports the transfer as below the floor only once a whole window has passed since Start, and only when fewer than 16 times windowSeconds bytes moved since the oldest kept sample. Over gives the real span measured, for the message. Below starts itself if Start was never called. The implementation file's constant becomes an alias of the class constant, so there is one value.

Tests should pin down the reply function: a plain final line is true, a "-" continuation is false, a lone "\n" is false, short lines are false, and text with no LF is false. For SpeedFloor, nothing is reported before a window has passed. A trickle is caught after one window. A fast burst clears it. Over is reported at least as long as the window.